The port scanner test for own rows and foreign listeners is brittle. It insists on an exact sequence of PIDs whose command line metadata is read, so a harmless change in scan order or in which rows get read breaks it. It should check only the real rule, that another user's command line is never read, and it should not crash on an unexpected process count.

OwnRowsAndForeignListeners compares h.resolver->metadataAsked against exactly {1, 3, 5}. That fixes both the order of the reads and which of PIDs 1, 3 and 5 get read. The comment above it states the actual intent: another user's command line is never read. An exact vector over-specifies this. Any reordering, or skipping metadata for a row that does not need it, would fail the test even though no foreign command line was touched. I will use gmock's IsSubsetOf({1, 3, 5}), which needs the gmock include. It checks only that the asked PIDs are distinct and stay within the allowed PIDs, and it ignores order.

The check on scan.processes ids is an EXPECT_EQ, but the next line indexes scan.processes[1]. If the ids do not match, that index could go out of range, so the check becomes ASSERT_EQ and the test stops there. The identityCalls map stays exact, since "one identity read per process" really is a count rule.